The AV block command header does not match the project's formatting rules. Its template declaration shares a line with the class head, and the backslash continuations of the KX_AV_BLOCK_CMD macro sit past the column limit the project now uses. The header should be reformatted to match that style, consistent with the other command headers, so the formatter check passes. Nothing about how the commands behave may change.

At present TAVBlockTypeCmd is declared with its `template <class TSelf, TAvBlockType AType>` prefix on the same line as the class head. The KX_AV_BLOCK_CMD macro pads its continuation backslashes out to a column wider than the limit the formatter now enforces. The cause is a stricter formatter setup rather than any defect. It uses a narrower column limit and always breaks after template declarations. The sibling headers for the rhythm, premature-beat and base component commands need the same treatment. That includes splitting long invocations such as the idioventricular rhythm line and expanding the one-line bodies inside KX_CMD_NAMES and KX_CMD_ALIAS.

I am running the formatter instead of hand-editing, so the backslash column is the same in every macro and the next formatting run changes nothing. Only whitespace and line breaks move. The template parameters, the Run and Active bodies, the command indices and the name strings all stay the same, and every macro line keeps its trailing backslash. To check it, the project has to build cleanly, the formatter check has to report nothing for these headers, and the existing command tests have to pass unchanged.